When neither HOME nor XDG_CONFIG_HOME is set, Quarnel works out a settings folder under /.config at the filesystem root and tries to keep its settings there. It should instead start from its defaults, warn once that nothing will be kept, and write nothing to disk.

Today userSettingsFolder always returns a path built from QStandardPaths::GenericConfigLocation plus "/quarnel". With no home, Qt uses the root as the home and answers /.config, so the settings go to the root of the filesystem. Checking the result of Qt after the fact is fragile. Instead I check both environment variables first with qEnvironmentVariableIsEmpty and return std::nullopt when both are empty. The optional return type makes every caller decide what "no folder" means. AppIdentity::quarnelFor maps it to an empty string with value_or(""). Whatever settingsFolderFor makes of that empty base probably needs a look, so that an empty settings path results.

saveSetupChange still applies the change to the in-memory setup. After that it returns early when the path is empty, without reading or writing a file. This keeps the current session working. Saving settings files through saveSettingsFile may need the same guard, and I still have to check it. Application::show warns once when the identity does not keep settings. An end-to-end test should unset both variables, confirm that the warning appears exactly once, and confirm that no file is created anywhere.